The fuzzing harness only watches script memory, so a script can start thousands of threads and blow past any reasonable footprint. When functions declare thousands of locals, each thread's stack (which is not counted as script memory) adds up to gigabytes before the step budget runs out. Fuzz runs should stay bounded when scripts spawn many threads, and the run should be marked as stopped.

Right now `onStep` in `FuzzMachine` stops a thread only when `machine.getMemoryUsage()` exceeds `kMaxMemoryBytes`. That count covers script memory but not thread stacks. A single stack stays under 512 KiB, yet thousands of live threads with large stacks still take gigabytes. The step limit does not catch this in time, because each thread can grow its stack quickly while the total number of steps stays small. Trying to account for stack bytes would mean touching the machine's memory tracking, which is more invasive. Capping the number of live threads bounds the total directly, since the per-thread stack size is already bounded. So I add a thread-count limit of 256 next to the memory limit. I check it in the same place and set the same `memoryStopped_` flag.

Reusing the flag matters. As with memory, the point where threads stop can depend on scheduling and byte counts, so any comparison of outputs must treat the run as nondeterministic. I update the comment on `wasStoppedForMemory` to say it also covers thread count. The check needs a `getThreadCount()` accessor on the machine. I still need to confirm that it exists and counts live threads. A test should start far more than 256 threads and confirm that the run ends with `wasStoppedForMemory()` true.